The tests for a host whose threads hand work to each other's windows cover two things today. A thread waiting for the module's turn answers what is sent to its windows. A call made while answering runs as part of the holder's call. Nothing checks fairness. When the main thread waits for the turn while busy worker threads keep calling, a later worker call could get the turn ahead of it, and nothing would catch that. We want a case that proves waiting calls get the turn in the order they came, and that each call still answers as it does alone. It should run on a repository file and on a PostgreSQL database.

The suite currently runs the sending host with "events", "query", "calling" and "to-worker". Each is parameterised over a repository file or the server database. Each checks that sends are answered and callbacks stay on their own thread, but none measures who gets the module's turn next. The host side is gaining an "order" mode that reports exactly that. Seven workers run beside another host's hold of SALES, and the user's lock box, through a new `inLockBox` hook on `User`, asks the main thread for a step. It waits until the main thread waits for the turn, then lets three workers call and waits until each of them waits too. It then cancels the box. The program prints "steps K overtaken N" and "steps not seen U". So this file needs a test that drives that mode and reads those lines.

I am adding a separate fixture, `HostMainThreadBesideBusyWorkersTest`, parameterised on a bool for repository or server. I am not adding "order" to the existing `Sending` parameter list. The expected output differs in shape: its generation and send counts are all zero, and it has the two extra ordering lines. Its round count comes from `VQ_ORDER_STEPS` with a default of 12, not from the existing rounds setting. The test reuses `vqtest::SalesHeldElsewhere` so that the lock-bound generation methods meet a lock and the lock box fires. It skips when `SendingHost()` finds no program, like the other cases.

The expectations are the following. "steps <done> overtaken 0" and "steps not seen 0" must both appear, each as a full line ending in a newline. This means no step was overtaken and every wait and turn was observed. "generations 0 ended 0", "sends 0 answered 0" and "callbacks on another thread 0" must also appear. The generation methods must give their lone answers: E1014 for the lock-bound ones, the bundle refusal, E1018 for report groups and E1016 for InstallGenerate. `vqtest::UnexpectedAnswers` compares the printed output against that set. The two explicit `find` checks then make sure the ordering lines are really present and are not merely not-unexpected. The test ends by checking that only the holder is left, through `ExpectTheHolderAloneLeftThenEndIt`, and then ending it.

One edge case matters. If the host never sees a step's wait, "overtaken 0" would hold trivially, so "not seen 0" is what keeps the check meaningful. The header comment also needs widening: it now says the turn goes to waiting calls in the order they came.